When an icon theme folder contains symbolic links, the icon index that file-type registration writes does not treat them properly. A link that points to nothing is still recorded as an icon, so lookups can return a name whose file cannot be loaded. Working links should keep counting as the icon file they point to, while dangling links and other non-regular entries should not appear in the index at all. This matters because themes commonly alias icons through links, and a stale or broken link should not advertise an icon that does not exist.

ScanIconTree walks the theme with a QDirIterator over directories and then calls entryList on each folder with QDir::Files | QDir::Hidden | QDir::System. In Qt, the System filter on Unix admits broken symlinks as well as special files such as sockets and fifos. So a dangling link like places/dangling.png passes the filter and its base name lands in the index. Links to real files already pass as Files, because Qt follows symlinks unless NoSymLinks is given. The cause is therefore the System flag, not link handling in general.

The smallest fix is to drop QDir::System from the file listing. Files | Hidden still follows links and keeps hidden names, but no longer reports broken links or special files. I would rather do that than stat each entry by hand or add a NoSymLinks rule, which would wrongly throw out valid aliases. I also want to drop System from the directory walks in ScanIconTree and IconCacheCurrent. The folder set that produces the index and the folder set checked for staleness should be built by the same rules, and System has no clear use when listing directories. A short comment at the listing should say that links are followed and a link to nothing is no icon.

The test needs a link in 22x22/places to 48x48/apps/other.png, which should be found under "linked" with 22x22/places, and a link to a missing file, whose name must look up empty. While I am in the test's IndexLookup helper, I notice it reads name[0] without checking for an empty name. The missing-names loop already passes "", so that is an out-of-range read. I will start the hash at 0 for an empty name.